When the game starts on a machine with no display, SDL quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy". The game then runs forever with no window and no error. Video setup should fail in that case with a clear message saying no display was found. The message should also point out that running without a display is still possible when SDL_VIDEODRIVER asks for it explicitly.

Right now openPlatformVideo treats video as open whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. If SDL cannot reach a real display it may pick "offscreen" or "dummy" on its own. The call still succeeds, state becomes 1, and nothing reports the problem. I will check SDL_GetCurrentVideoDriver right after a successful init. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I shut the video subsystem down again and set an SDL error that names the driver and the SDL_VIDEODRIVER=offscreen escape. Then I treat the attempt as a failure, so whatever already reports a failed init can probably show that error.

Checking the environment variable keeps deliberate headless runs working, for tests or scripted runs. A null driver name is left as it is today. Quitting the subsystem before returning matters: otherwise the earlier successful init leaks and a later attempt would see a half-open state. A test should pin down two cases with no display: without SDL_VIDEODRIVER set, openPlatformVideo fails and the error text names the driver; with SDL_VIDEODRIVER=offscreen set, it succeeds.